When the bug report file setting is a relative name such as "%appname%-dialog.txt" and the report is saved through the save dialog, the file should land in the program's own folder. Today that outcome is uncovered, so it could silently end up somewhere else, like the current directory.

SaveBugReport takes the configured BugReportFile, expands %appname%, and when the dialog path is taken it offers that name in a "save bug report:" box. What needs pinning is where a relative name resolves. Accepting the offered name should write the report next to the executable: ExeDir() plus the app file name without its extension plus "-dialog.txt". If it resolves against the working directory instead, reports wander. I probably need to check the dialog path in SaveBugReport and anchor relative names to the executable's folder before offering them, rather than counting on the process's current directory.

The test deletes the expected file first and uses TBoxAnswerer to accept the default. It then checks that saving succeeded, that exactly one box appeared, that it starts with "save bug report:", and that the file holds the report text followed by two CRLF pairs. Finally it cleans up.